The sky-factor check refuses any site that fronts more than one road, and tells the user to give only one. That leaves out corner sites, which are common. Under 令132条 such a site is split into regions. In the first region, the narrower road counts as if it were as wide as the widest one. Elsewhere, each road counts with its own width. I want the check to handle a site with two roads. It should give one road row per road per region, with the right measuring points, widths and conforming building for each. Sites with three or more roads should still be refused, with a message that says so.

Today the check refuses as soon as a second road is given. It returns kTwoRoads, which says that two or more roads are not supported and that only one should be given. The refusal table in the tests pins this with a "two roads" case that adds a 4 m road along x = 0 and expects "二以上の道路". So the one-road path is the only road path there is. It takes a single frontage, places points on the deemed opposite line, and builds one conforming building up to the application range.

What is missing is the 令132条 split. Take a corner site. Region 1 is the land within twice the wide road's width of that road, or more than a set distance from the narrower road. In region 1 the narrow road counts with the wide road's width. The rest of the site is region 2, and there the narrow road counts alone with its own width. So each road needs one row per region it faces. Each row uses the frontage part facing that region, its own points, and a conforming building cut to the region.

I could treat each road as if it were the widest road everywhere, but that is wrong for region 2. I could also bring in general polygon clipping. The regions are bounded by lines parallel or perpendicular to the frontages, though. So I describe a region as a union of pieces, where each piece is a set of linear constraints that are ≥ 0 inside. Each road gets a frame: start point, unit vector along the frontage, inward normal, length. That is enough to write e (depth from the boundary) and t (position along it) as dot products. The one-road row code then becomes a routine that takes a road's geometry, its counted width, the pieces and a row name. The single-road case is just one region with no constraints.

There are edge cases. When the slant does not reach a region, that region gives no points and no refusal. The planned-in-setback refusal has to name the row, since the setback is now per road. Region 2 can be a thin strip at the far corner. It must still get points at its frontage ends. A third road must still be refused, so kTwoRoads changes to say "三以上の道路" and "二つまで". The refusal test becomes "three roads", with a second extra road along x = 20000.

For the new test I use a 30 m × 25 m corner site, 商業 400%. Road A is 12 m along y = 0 and road B is 6 m along x = 0. I expect three conforming buildings and the rows "道路1-区域1", "道路2-区域1" and "道路2-区域2". Road 1 gets 6 points from (0, −12000) to (30000, −12000). Road 2 in region 1 counts 12 m wide, so it gets 5 points on x = −12000 from y = 24000 down to 0. Road 2 in region 2 counts 6 m, so it gets 2 points on x = −6000 from y = 25000 to 24000.

Every conforming vertex should sit at height 1.5 × (counted width + depth). Its depth should be at most 8000 for the 12 m rows. That probably comes from the application range less the width. For the 6 m row the limit is 7000, because the region stops it. Each point's triangle estimate must not fall below its exact value.